Loading a loop while the looper follows the host's tempo goes wrong. The loaded file gets a tempo of its own, the host's tempo then overrides it, and the loop's length is recomputed from the beats, so the file no longer plays at its own length. Loads and saves also fail silently: the editor gets only true or false, with no reason such as "not a WAV file" or "disk full". Saving during an open first take, or after a reset, writes audio the musician never heard. Loading should keep the file's length at the host's tempo, every refusal should carry a readable reason, and those saves should be refused.

Today `loadLoop` decodes the file with `readWavFile` up to the buffer length and fits beats and tempo with `fitLoopTempo`, starting from `status.beats` and `engine.sampleRate`. It passes those into `LoopInstall`, waits for the hand-over, and then sends both `kBars` and `kLengthOfBeat` to the program, the engine store and the host. That fitting is right when the looper keeps its own tempo. When `recordMode()` is at `kModeTempoSync` or above, though, the engine follows the host's bpm. The loop then arrives with a bpm the host will overwrite, and the next block's follow recomputes the loop length from the beats at the host's tempo, which stretches or cuts the loaded loop. There is a second problem: the fit happens on the caller's thread from `status.beats`, which can be stale if the hand-over is only queued.

I move the fit into `LoopInstall::apply`, where the engine's own `beats`, `bpm` and `sampleRate` are current. In place of the beats and tempo, the constructor takes only whether the loop follows the host. Following the host, the engine needs the beats that the file's frames hold at the current bpm, while the bpm itself is left alone. That is a new function next to `fitLoopTempo`. It rounds to the nearest whole beat, takes at least 1, and clamps at `UINT32_MAX`. A bpm or rate that is not positive gives 1 beat at the given bpm. Otherwise the old fit from the engine's beats stays. The result is kept on the install as `fitted`, so `loadLoop` can report what actually went in. If the wait runs out and the install is only queued, I report the current `status.beats` and `status.bpm`, because the real fit happens later in the audio block. In host-following modes I send only "Bars". Sending "Length of a beat" there would push a tempo the host owns back into the store.

For reasons, I could turn the bool return into a result type, but callers across the project use the bool. So I add an atomic `const char*` for the last refusal and an atomic counter of outcomes. The counter lets the editor tell a repeated identical refusal from a stale one. Every exit of `loadLoop` after its first check on the path and the audio thread, and every exit of `saveLoop`'s copy attempts, goes through one helper that stores both and returns whether the operation went through. The pointer is read from any thread, so every text stored must have static lifetime. That holds for literals like "the looper is busy". The texts coming from the file loader, `describeWavReadStatus` and `WavWriteResult::reason()` still need a look to confirm they return static strings.

Decoding moves to a loader that works at the session's sample rate and returns a refusal text alongside the audio. I keep the empty-file case as a refusal there rather than a special branch here. Running out of memory for the install or the snapshot reports the out-of-memory text from the WAV status descriptions.

On the save side, `LoopSnapshot::apply` refuses two cases with a reason. One is an open first take, recording or running while `firstPass` is set, where the buffers hold an unfinished take. The other is no loop running, where the buffers hold only what a reset discarded. `saveLoop` returns that reason instead of retrying with more room. A busy copy, or three failed attempts, reports "the looper is busy", and a failed write reports the writer's reason.

Tests should pin down the new fit: two seconds at 120 bpm and 44100 Hz is 4 beats, eight seconds is 16, 48 kHz works the same way, in-between lengths round to the nearer beat, very short files give 1 beat, and 0 bpm gives 1 beat. The bpm must come back unchanged in every case. Beyond that, a load in tempo-sync mode should leave the host's bpm and the loop length intact and not automate "Length of a beat". Refusals should report their text and advance the counter.